The mapping from a failed open to its runtime error (76, 70, 68, 64 or 53) lives in the channel internals. So the byte source, which only reads a file by name, has to depend on channel internals just to report a failed open. That mapping should sit with the other path-failure helpers, so that any file code can report an open failure the same way without reaching into channel code.

Today `channel_open_error` is declared in the channel internal header and defined in the channel source, inside a gap it opens in its anonymous namespace. `byte_source_open` includes `channel_internal.h` only to call it when `handle_os.open_stream` fails. It pairs the result with `path_cause`, which already lives in the path causes unit. The error code and the cause are two halves of the same report, so I am moving the switch next to `path_cause`, renaming it `path_open_error`, and adding an include of the errors header there. Moving it into the handle layer would also work, but the error numbers are about paths, not handles.

The mapping must stay exactly the same. No such directory gives path not found. Access refused and is-directory both give permission denied. Device unavailable and bad name keep their own codes, and everything else gives file not found. The channel callers, `open_and_bind` and `channel_raise_open_error`, switch to the new name, and so does the header comment. `byte_source_open` then includes `handle_layer.h` instead of `channel_internal.h`. That is probably still needed for `handle_os` and `handle_status`, and I should check that it pulls in `path_causes.h` or that the existing include covers it. A test should open a missing folder, a refused file and a bad name through both the byte source and a channel. Each should give the same error number and cause text as before.